On large pedigrees, the drift-per-period workers hold full contribution rows that are many times the cache and can exceed memory when each worker has its own. The plan is to let each sweep keep only the rows it reaches. The catch is that how many bytes a sweep needs is known only once it has found its animals. Workers then need a way to share a fixed amount of memory as they go, so that together they never exceed it, while a single worker can always make progress.

Today the threading header offers two things. One is a parallel_for that hands out items. The other is workers_within_budget, which fixes the worker count up front from a per-worker byte estimate and returns at least one. That works when every worker needs the same, known amount. Compact rows break this, because a sweep's size depends on the period's members and their ancestors, and those are found during the sweep. So I want a small counting gate beside those helpers. SharedBytes starts with a free amount. An RAII Held takes bytes under a mutex, waiting on a condition variable until the bytes fit or no one else holds any. Its destructor gives them back and calls notify_all. The "no holders" escape matters. A request larger than the whole amount must still run alone, the way a single worker would, instead of deadlocking. I count bytes as double to match workers_within_budget.

Edge cases: free_ can go negative while one oversized holder runs. After that, others wait until holders_ is back to zero. Waiters wake on every give, because a release of any size may let several of them fit. The drift code also has to carve the amount out of its budget and take a Held around each compact sweep, which probably lives in the Context. A test should check that concurrent holdings stay within the amount, that a request past the amount runs only alone, and that some holders really do overlap, so the gate doesn't simply serialize everything.